When a live data log is being recorded and the disk fills or a write fails partway, the log file can be left ending in a half-written record. Anything that later reads the CSV then meets a broken last line. A failed write should leave the log ending at its last complete record, and the error should name the real cause of the failure. Every record should also reach the file as soon as it is logged, so a crash loses nothing already recorded. The same complete-or-nothing behaviour is wanted for the other files the program writes.

Today DataLogWriter opens its file WriteOnly, with NewOnly or Truncate, and writeLine builds each record as a CRLF-terminated UTF-8 line. It calls m_file.write and then flush. If the byte count comes back short or flush fails, it throws DataLogError built from file.errorString(). The trouble is that a short write has already put part of the record on disk, and nothing removes it. QFile's own buffer also sits between write and flush, so the point where a failure is noticed is not always the record that caused it. On top of that, errorString after a short write may not describe what actually went wrong.

I'll open with an Unbuffered mode shared by open and openFile, so each record goes straight to the file. For the write itself I'll use the shared writeWhole helper from core/settings/file_io.h, which the span CSV writer now uses too. It returns an empty string on success and a reason otherwise. Before each record I note m_file.pos(). If writeWhole reports a failure, I resize the file back to that position and throw with the reason it gave. To carry that reason, fileError gets an overload that takes an explicit reason, and the old one-argument form forwards to it. The resize may itself fail on a disk that is already failing. That is acceptable: the throw still happens, and the worst case is the same partial tail as today. The header row also goes through writeLine, so a header cut short is truncated back to an empty file.

Other writers move onto the shared helpers in the same effort, using saveWhole and commitSaveFile in place of the hand-rolled QSaveFile sequences. Tests should cover three things. First, a write that fails partway leaves the file at exactly the size it had before that record. Second, the thrown message carries the helper's reason, not a stale errorString. Third, records are readable from disk straight after writeLine returns, without calling close.